With a case option such as --case upper or --case lower, the END remark names the routine in its stored spelling rather than in the output case. A second run with a fresh token index then changes the remark, rewrites the file and replaces the backup of the original. A re-run should leave a listed file untouched.

Today routine_name looks the name up in the token index and uses the stored spelling as it is, for example "Twice" or "FormCreate". The remark ignores the output case, so with upper case the line reads "END; { of Twice }" while the code is all upper case. When the listed text is listed again by a later command-line call, the fresh token index learns the upper-case spelling, so the remark comes out different. The text changes, and the safe-save overwrites the -SAVED backup of the original. Within one process the shared index hides this, which is why the existing stability check misses it.

My fix is for routine_name to apply the output case to the looked-up name. The case is known only per line inside list_line, and routine_name is const and called from deeper steps. So I keep the current line's case in a member, output_case_, set in list_line. I only apply it for cases 0, 1 and 3. I should confirm those values match upper, lower and capitalize in Apply_Output_Case, and check what the remaining "first" option does. Expectations change, for example "{ of P }" under --case upper and "{ of p }" under --case lower. Tests should list with a fresh index and check for identical output. A second CLI run with each case option should leave both the file and its backup unchanged.